The main window now has audio input controls, a level meter, a "decode sound file" menu item, a cancel button in the status bar and a band conditions menu item. When the user switches the interface language, these all stay in German. Their captions and tooltips, the "no input" message, the decode item, the cancel button and the band conditions item should follow the chosen language, the same way the rest of the window already does. A translated interface that leaves some controls in German looks broken.

Today applyMainWindowTexts goes through the optional text rows that MainWindowTexts carries (texte_06 and others) and hands each present row to a per-table function such as applyTexte06, which sets captions on the menu and controls. Nothing reads texte_10 or texte_08 yet. So the audio input panel that parts.audioInput now holds, the decodeSoundFileItem, the status bar's cancelButton and menu->Bandbedingungen keep whatever text they were built with.

I'll add an applyTexte10 in the same style as applyTexte06. It sets the three check boxes (audio input, hold pitch, hold speed), the tooltips on the audio input box and the level meter through the existing hint helper, the decode menu item and the cancel button. I'll index the row through named columns in a sound_input_text namespace rather than bare numbers, because this table is new and its layout is easier to check against the column registry that way. The "no input" message is not a widget caption. I'll store it in AudioInputControls::noInputText, so a message that is already showing keeps its language until the next try. That seems better than trying to re-render live status.

From texte_08 applyMainWindowTexts needs only column 1, the menu caption. The band conditions dialog probably reads the rest when it opens, as the error list does with form4_texte, so I'll widen that comment. Both rows are optional: an older database may lack the tables, and then the German defaults stay. The header includes for the audio input controls, level meter and column constants have to be added. A test should load texte_10 and texte_08 in a non-German language and check each caption and tooltip. It should also check that a missing row leaves the German text unchanged.